Combining objects clears the undo history before it asks about saving changed objects. Pressing Cancel at that question then stops the combine, but the history is already lost. Cancel should leave both the objects and the history as they were. A save that does not happen should not stop the combine.

Today CombineObjects confirms with kMsgCannotBeUndone and calls model_.ClearUndo() at once. Only then does it call AskToSaveModifiedObjects(), and it returns if that gives false. So a Cancel leaves the objects uncombined but wipes the history for nothing. The shared helper probably also returns false when a save fails. For combining that is the wrong rule, because a changed object that is not saved loses nothing: its points all go into the combined object. I don't want to change the shared helper for its other callers. Instead I loop over model_.ObjectList inside CombineObjects itself. For each object with Modified set, I select it in combo_ and ask kMsgSaveChanges with its BareFileName(). Cancel returns, Yes calls host_.SaveCurrentObject(), and the result of that save is ignored. ClearUndo() moves after the loop.

The tests should pin down the two outcomes. When Cancel is pressed at a save question, the object count stays at 3 and UndoCount stays at 1. When the answer is Yes but the host's save fails, the save is still attempted and the objects become one with the merged tags. UndoCount is 0 afterwards.